When a photo is written, the original's dates are read near the top of the writer, but the stamp used to notice another program changing the original is taken later, after the video hand-off. If the original changes between those two moments, the new file gets the old dates and the change goes unnoticed. The stamp and the dates should describe the same reading of the original, in both the photo and video writers. Both writers also choose the folder for the new file and report an uncreatable storage folder; they should do this the same way.

In `writeOnePhoto` the original is looked at in two places. `sourceCreated` and `sourceModified` come from `FileDates` right after the output path is worked out. `readStamp` comes from `SafeWrite::stampOf` later, after the video check and just before the bytes are read, under the comment "1. Read". `writeOneVideo` reads all three together, but with the dates before the stamp. The stamp goes to `awaitBatch`, which probably compares it to the file before replacing it. The dates go to `setRecipeDates` when the options ask to copy from the source.

The problem is the gap in the photo path. If another program rewrites the original after its dates are read but before the stamp is taken, the stamp matches the new file and nothing is reported. The written file then carries dates from a version that no longer exists. The two readings should come from one moment, and the stamp should come first. Then any change after it, including one that slips in while the dates are being read, shows up when the stamp is compared. I'll group the stamp and both dates in one small aggregate filled by a single function that lists the stamp first. Braced initialisation runs left to right, so the order holds. Both writers call it, and the photo writer calls it where it now reads the dates, with the "1. Read" comment moved there. `setRecipeDates` then takes that aggregate instead of two loose dates, so the dates and the stamp travel together and a caller cannot mix readings from different moments.

I could instead move only the `stampOf` call up in the photo writer. But that leaves three separate locals in two writers that have to stay in step by hand. It also leaves the video writer reading the dates before the stamp. One reading function fixes the order in one place.

The photo writer's early stamp now also happens for files that turn out to be videos and go to `writeOneVideo`. That only costs an extra stat, since the video writer takes its own reading. The later steps are unchanged: the read-back, the `stageTemporary` check and the placement path that sets dates itself.

While I'm in both writers, the staging-folder choice is duplicated. A replacement is made in the original's folder. Otherwise the storage folder is created with `mkpath`, and if that fails the file is skipped with "the storage folder %1 cannot be created". The video writer then passes the folder to `QuickTimeWriter::writeTemporary`, and the photo writer passes it to `SafeWrite::Temporary::create`, each with the same ternary inline. I'll put this in one helper that returns the folder, or an empty string with the reason in `why`. Both writers skip on empty. The message text and the rule of not creating the storage folder for a replacement stay the same.

Tests should check that a copied-dates write still gives the new file the original's creation and modification dates, for both photos and videos. They should check that an original changed after it was read is caught, and that the new file does not get its stale dates. They should also check that an uncreatable storage folder skips a non-replacing write with the same reason text for photos and videos, and that a replacement stages beside the original.